Running any terminal command writes an unticked-items list, FQUList.txt, that only the GUI's tree can fill correctly. With such a list on disk the GUI's next start takes every item of the computer for new and asks about each one. Commands should leave that list as they found it: absent if it was absent, and unchanged if the GUI had saved one.

Today offerSelection puts one top-level item in the in-memory tree for each path of FQList.txt that still exists. If that file is missing, it adds the documents folder instead. Nothing is read from FQUList.txt, so when FormClose saves the selection at shut-down, the unticked list it writes probably does not match what the GUI saved. A list the GUI wrote gets overwritten, and when none existed a new one appears. I will also read FQUList.txt and add each non-empty path as an unticked top-level item, without checking whether it exists, so that saving writes the same lines back. I will note before start-up whether the file existed, and delete it after a successful FormClose when it did not. A small appFile helper is needed because the folders are not set up yet at that point.

The test should pin down three things. First, no FQUList.txt is left after each command. Second, a saved list, including a path that does not exist such as /elsewhere, comes back byte for byte after the "discs" command. Third, FQList.txt is unchanged.